This test file keeps its own copy of the "read every row of a book select" helper and hardcodes the templates folder from a build macro. Other tests need the same things. The wanted outcome is that the test uses the shared store test support for both, so there is one definition to maintain and all tests agree on it.

Today the file sets kTemplates from KALTRO_TEMPLATES_SOURCE_DIR. Its rows() helper attaches an fb::Attachment to the book, then opens its own read-only fb::Transaction. It runs an fb::Statement with ParamMode::Untouched, joins each fetched row's columns with "|", and commits. That same loop probably lives elsewhere too. The cleaner route is to take both pieces from tests/support/store/schema_support.h: schematest::templatesFolder() for the path, and schematest::rows(db, sql) for the fetch. rows() then only attaches its own connection and hands it over.

I keep the book-path signature of rows() so that one() and the other callers stay unchanged. The helper still uses a separate attachment, so it sees only committed data. It is worth checking that schematest::rows keeps the read-only transaction, the "|" joining and the commit, because the assertions compare strings built that way. With the statement and transaction code gone, the firebird statement and transaction includes may no longer be needed here; that needs a look. The existing tests should pass as they are, and that is what shows the behaviour is unchanged.